When a queued book is made, its row in the queue says only that it was made, with the size and the time taken. Anything worth knowing about what became of its pages, such as a long strip being cut into several pages, goes unsaid. The row should mention the first such note and how many more there are. The full list should stay in the book's complete account.

Right now stateText for Made and MadeWithout formats the report and the elapsed seconds and stops there. The queued book holds no page notes at all. The queue runner is being moved onto the shared book job, the same one the command line runs, and that job can say what happened to pages. So QueuedBook gets a notes list, and the runner copies outcome.notes into it in ended(), next to report, detail and leftOut. The row is one line, so listing every note would swamp it. I'll add a private helper that returns nothing when there are no notes, "; " plus the note when there is exactly one, and for more than one the first note followed by "(and N more)". N is size minus one, and the text is translatable.

Failed, Skipped, Waiting and Making rows keep their text as it is, since notes only make sense once something was made. Tests should pin down three things. With no notes the Made text stays unchanged. One note is appended after "; ". Three notes give the first note and "(and 2 more)". MadeWithout should behave the same way.